On Linux, the screen saver's configuration dialog has no way to turn edge smoothing (multisampling) on or off on its Video page, even though the renderer and the settings store now support it. The Windows dialog is getting the same checkbox. Linux users need a "Smooth Edges (Multisampling)" option alongside the other performance toggles. It should show the current state when the page fills and should flip the setting when clicked. Without it, the only way to turn smoothing off on slow drivers is to edit the registry-style settings by hand.

The GTK Video page builds its performance checkboxes from a small table of Toggle entries. Each entry pairs a widget with a lambda that calls the matching click method on page_, a config::VideoPage. A refresh routine then sets each widget active from the page's getters: use3DFX, useDynamicLighting, useS3TC, and the camera boxes through FillCameraBoxes. The VideoPage logic is gaining multisampling() and ClickMultisampling(), and the Win32 page wires IDC_MULTISAMPLING the same way. So on this side the job is only to add one more widget and hook it into the existing pattern. I won't write special handling.

I add a multisampling_ member initialised to nullptr and create it with gtk_check_button_new_with_label("Smooth Edges (Multisampling)"). It goes into the toggles table with a lambda calling ClickMultisampling, and the refresh gets a SetActive(multisampling_, page_.multisampling()) call. It is an independent flag, unlike the camera pair, so no follow-up refill is needed after a click. The default when the value is absent is "on", and that lives in the settings layer, so the checkbox should simply reflect what the page reports. The logic tests already pin the default and the inversion. For this view, a check that the box starts active on an empty store and clears after one click would be enough, if the GTK views have any test harness.